The `info` command reports an OMF file's revision, identifications, mob counts and container counts, but it says nothing about the media inside. For each file mob that has a media descriptor, users want to see which codec would read it, the stored and sampled picture sizes, the frame layout, and the sample count and rate. This should appear in both the text and the JSON output.

Today `describeFile` opens the file through `OpenOMFFile` with only the toolkit's object layer. No codecs are registered with the session, so the media calls cannot pick a codec for a descriptor. Codecs have to be registered on the session before the open, so `OpenOMFFile` needs an option to run `omfmInit` after starting the session and before opening for read. `describeFile` uses that option, and the enumeration needs the session handle as well as the file. I am keeping the listing itself in a separate media unit that `describeFile` calls. The result goes under the "media" key, and `printInfo` hands that part to a matching printer.

Edge cases are the main concern. A plain file descriptor that no codec reads should still be listed, with a codec of "none", the toolkit error and its message, and no picture fields. The tests should pin down that case on the existing sample file. They should also cover CDCI and RGBA picture media, a sampled rectangle smaller than the stored one, separate-fields layout, and the sample lengths.